Selecting a server again always re-fetches its detail, and the parsed reply always brings a brand-new member list, even when the members are exactly the ones already held. Anything that keeps or shows the old list then sees a different list and probably rebuilds itself for nothing. That is costly for large servers, which can have thousands of members. When the fresh reply lists the same members in the same order, the holders should keep seeing the list they already have. Any real difference should still produce a new list.

Right now `ServerApi::getById` takes only the server id. It parses the reply with `detailOf`. For replies with fewer than `workerMembers` members it parses on the calling thread; for the rest it parses on a QtConcurrent worker through `readDetail`. Either path gives a `ServerDetailDto` whose `members` is a fresh `QList`. The caller in `ServerProvider::selectServer` already holds the previous detail (`found`), so the information is there but never passed down. Because the new list is a separate allocation, `isSharedWith` against the held list is false even when nothing changed.

I'll add an optional `knownMembers` argument that defaults to empty. After parsing, if the parsed list compares equal to it, I assign the known list over the parsed one, so the implicit sharing makes them one list. An empty known list skips the comparison. This has to happen in both the inline path and the worker path. For the worker, `readDetail` gets the known list as a second argument, moved into `QtConcurrent::run`. The coroutine owns that copy by value, so later edits by the holder detach from it and don't race the worker. Equality relies on `ServerMemberDto`'s `operator==`, which probably needs a check that it compares every field. In the provider I build the known list in its own statement before the `co_await`, because g++ 12 mishandles a conditional's temporary inside `co_await`.

Tests should cover sharing for both small and large member counts. A list that differs only in the last member's name must not be shared, and its contents must follow the reply. At the provider level, the same members keep the held list, while an extra member or a different order gives a new list with the reply's ids.